In the transfusion window, the "Bolsa Coleta" field only works if someone types the plain collection bag number. When the bag's label identification is scanned or typed, the number gets misread or rejected. The field should accept the bag identification as scanned and still find the correct bag in stock. The release and fractionation screens need the same behaviour, so that bags are identified the same way on every screen.

Right now `verificaBolsa` takes `edtBolsaColeta->text().toInt()` and passes it to `LeBolsaEstoque` together with the product code. The field also has a `QIntValidator` capped at 999999999, so anything that is not a plain integer fails. A bag identification read off the label, which is probably ISBT-style since the release labels are gaining ISBT fields, is not a bare integer. `toInt()` gives 0 for it, and the validator may block it from being entered at all. I do not want to write per-screen parsing here. Instead I'll use shared helpers from core/LeituraBolsa.h. `aceitaIdentificacaoBolsa` prepares the line edit to accept the identification, and `numeroBolsaLido` turns the text into the bag number. The same two calls go into Liberacao, Liberacao2 and Fracionamento. That way every screen reads bags the same way, and the validator question gets settled in one place, which I still need to check inside the helper.

I am leaving `edtBolsaProduto` as it is, because it holds a product code. Edge cases to cover: plain numbers must keep working exactly as before, surrounding whitespace must be handled, and malformed input must give a value that the existing stock lookup treats as "not found". A test should enter both a plain number and a full identification into `edtBolsaColeta` and check that both resolve to the same stocked bag.